When the bus module does not answer at start-up, putting the outputs at rest switches off the held output (the silent alarm) even though nobody knows whether it was on. It also waits out the reply time-out on every write. Unknown held outputs should stay untouched, and start-up should not stall.

Today PutOutputsAtRest reads the outputs back when it can and rewrites the held one as it stands. When the read-back gives nothing, it writes the held output off and turns it on again only if ForceOutput reports that it was on. That works for the card, whose write answer tells the earlier state. A device that cannot tell, such as the bus module, gets nothing back. So the hold stays off, and an alarm that may have been on is silently dropped. The base class needs a way to know beforehand whether a write will tell. Checking the answer afterwards is too late, because the off has already gone out. I am adding a virtual TellsOnWrite that defaults to false, and CTramixDevice overrides it to return true. The else branch then runs only when the device tells, and otherwise leaves the hold unwritten. I am also updating the PutOutputsAtRest comment to match.

On the bus side, CIOBusDevice gets its own ForceOutput. When the module snapshot says the slave is offline, it stores the value, marks the bit unconfirmed and sends nothing. The value then goes out once the module answers, instead of each write blocking on the time-out. The test starts with outputs 0x23 and a silent module. It should pin down that, apart from "SI", only "SO" is sent and that unconfirmed_outputs is 0x1F. Once the module is back online and ReadInputs has run, the outputs should be 0x20 with nothing left unconfirmed: the releases are off and the silent alarm is untouched.